When a caller's end-of-speech handler throws, the exception escapes the stop timer into the event loop and can bring the program down. The failure should be logged and shown to the user instead, and the speech controller should still settle back to idle.

Right now the constructor sets StopTimer->OnTimer to a lambda that just calls AudioStopTimerHandler(). That handler is where the caller's end-of-speech callbacks, such as OnDone, get invoked. Whatever they throw goes straight into the event loop's timer dispatch, with nothing to catch it. A handler that touches a window that has already been destroyed is a realistic way for that to happen. I want the failure contained at the point where our code hands control to caller code. So I'll wrap the call in the timer lambda and catch std::exception. The message gets logged with a prefix and passed to ShowMessage so the user sees it. Catching inside each individual callback site would scatter the same handling, so the timer is the single place to do it.

One edge case is whether the state reaches Idle before the callback throws. That depends on the order of operations in AudioStopTimerHandler, which I still need to check. A test should install an OnDone that throws a runtime_error and speak a prepared WAV file. It should then pump the loop until a message appears and assert that the message is the thrown text and that State() is Idle.